The split library handles CSV lines, dictionaries, key-value lists, typed tokens and ranges, but several callers need more kinds of splitting. They need to cut text at delimiters that a backslash can escape, optionally keeping empty pieces or collecting the pieces into a set. They need to cut a line only at delimiters that stand outside brackets and quotes, and to learn where it is malformed. They need to wrap text into lines of a maximum width and clip long text with dots. These behaviours should exist and be tested, including their fatal misuse cases.

The split test file already has table-driven tests for CSV lines, dictionary and key-value lines, typed tokens, ranges and leading decimal runs. Its header comment lists those areas and nothing more. The header is gaining declarations for escaped splitting (single byte or CharSet delimiters, plain, AllowEmpty and ToSet forms), for structured line splitting in char* and string_view forms with and without escapes, and for wrapping and clipping. The test file needs to cover each of these and to say so in its opening comment. The set-returning form needs <set>.

For escaped splitting I want one table that runs both the plain and the AllowEmpty form on each input. That makes the only difference between them, whether empty pieces are kept, plain to see. The rows should cover an escaped delimiter staying inside a piece, and a doubled comma giving an empty piece only in AllowEmpty. They should cover a backslash before an ordinary byte staying as written, "\\\\" collapsing to one backslash, and a trailing lone backslash being kept. Empty text gives nothing in the plain form and one empty piece in AllowEmpty, and a lone comma gives two empty pieces. The set form gets one check with a CharSet of two delimiters, so that both delimiters cut and an escaped ';' survives. The implementation refuses a backslash delimiter through ABSL_RAW_CHECK, so a death test has to match "is not allowed as a delimiter" for both the byte and the CharSet overloads.

Structured splitting has the subtlest contract. The char* form writes NULs and returns null or an error position. That position is a stray closer, or the terminating NUL when symbols stay open. The string_view form returns only a bool. I will drive both from one table, storing the expected error as an offset, with -1 for none, and compare columns only when the line is well formed. The rows should pin a delimiter inside parentheses not splitting and a stray ")" reported at its own offset. An unclosed "(" should be reported at the line's end. A quote should protect a comma, and mismatched nesting such as "[{]}" should fail at the wrong closer. I also want a quoted "(" to keep the line open, because brackets are still tracked inside quotes. For the escape variant, the backslash and the escaped comma should both stay in the column.

The columns pointer must not be null. The implementation probably checks that with a message containing "cols != nullptr", and I need to confirm the exact text before the death test relies on it.

For wrapping, the table should show a break at a blank, with the blank starting the next line. It should show max_lines clipping with "...", hard cuts in a word with no blanks, and text already short enough staying one line. Width 0 should give no lines. The case that matters most is a blank lying too far back from the cut, more than 12 bytes, so that the text is cut hard and not at the blank. That row builds its input from a long run of 'x'. ClipString gets a small table of its own. A length shorter than the text clips with dots. A length at or past the text, or a negative one, leaves the text alone. A length too short for dots, 3 here, simply truncates.

Beyond the header and the implementation, the fuzz target that feeds file and setting texts into the strings library is gaining these splitters as well. These tests fix the exact outputs that target only checks for safety.